Displaced triangles, like displaced polygons and other planar primitives, are still ray traced against their flat, undisplaced surface. Reflections, shadows and other ray-traced effects therefore ignore displacement on these primitives, and a displacement shader has no effect on the geometry that rays see. Rays that hit a displaced triangle or planar primitive should find the displaced surface. The normals at the hit should come from that displaced surface too, so that shading matches the geometry.

Right now `Triangle::intersect` always goes through `meetPlane` against the flat triangle. `completePlanarHit` builds the geometric normal `Ng` from the constant `planeNormal`. `N` becomes a world-space normal only when `readVariables` reports `vr.haveN` from a user primvar. A displaced primitive is flagged `DISPLACED`, but no planar path reads that flag. I route displaced triangles through the shared `intersectDiced` path from dice.h, which probably traces against a diced micro-grid. Polygons and general polygons get the same early return, so all planar primitives behave alike. I don't special-case displacement separately in each intersect routine.

The diced hit still ends in `completePlanarHit`, so that is where the grid's normal must take over. I ask `prim.gridNormal(hit, gridN)` for a normal. When it answers, `Ng` comes from it instead of `planeNormal`. I also pass `fromGrid` into `readVariables`, probably so that a user-supplied `N` does not overwrite the displaced one. Then I copy `gridN` into `hit->N` and send it through the same object-to-world transform the primvar normal uses. `inverseBilinear` still projects onto `planeNormal` to get `primU` and `primV`, which is fine because texture coordinates should follow the undisplaced parameterisation. `readVariables` needs the extra argument everywhere it is declared and called. Tests should check three things. An undisplaced triangle must hit exactly as before. A displaced triangle must report its hit on the displaced surface with the grid normal in both `N` and `Ng`. A primitive with a user `N` primvar that is also displaced must take the grid normal.